A script cannot drive a modal form today. When a line shows a form modally, the form's loop waits for a user who never arrives, so the following lines never run. A script also has no way to let time pass so that timers fire. Scripts should be able to act as the user while a modal loop waits, advance the clock with a `wait MS` line, and show or close a component by name.

At present, input lines get the headless robot through a helper that throws if the widgetset is not headless. The runner executes lines one by one inside a single loop, so a line that enters a modal loop blocks the rest of the script. I am splitting the line list so that the runner can pull the next line on demand. In this header I declare WaitInput(Ms), which advances the headless windows' clock. I also declare a TIdleDriverScope. It is RAII because nested runs or modal loops need the previous driver restored on exit, and because on another widgetset it should do nothing rather than throw. The class is non-copyable so that the restore happens only once.

The edge case is a failure inside a nested line. The innermost failing line must be the one reported, and the driver must stop once the run has failed. The unknown-operation message has to list show, close, wait and input lines. Tests should pin that message, cover a modal form closed by a later line, and check that `wait` fires a due timer.